The launch path builds its open-presentation record by default-constructing it and then assigning fields one by one. Fields it never touches, such as the displays list and the two ready flags, get their values only implicitly. Every field should be stated where the record is created, so nothing is left to chance when the record grows and missing-initializer checks stay quiet. Launch behaviour must not change.

In run_launch I default-construct OpenPresentation and then assign url, session, slide_display, notes_display and fullscreen. displays, presenter_ready and slides_ready are never written, so they keep whatever the struct defaults are. I want a single designated-initializer construction that names every member. Designated initializers must follow declaration order, so I list them as url, session, displays, slide_display, notes_display, fullscreen, presenter_ready, slides_ready. I compute the two match_browser_display results first. I keep the same fallback: use the matched display when there is one, otherwise saved.display or saved.notes_display. A conditional expression does this, but both arms need the same type, so I should check that the saved fields are the same optional type.

The test FakeWorld's open_presentation also builds a partial record, so it needs the same full form, with nullopt displays and fullscreen true. Tests should still show that a matched display wins over the saved one and the saved one is used otherwise. They should also show that a freshly launched record starts with both ready flags false and an empty displays list.